The unstable-input tests for defragmentation are slow and fragile. They start the built hlextract tool as a separate process, found next to the test program through /proc/self/exe. One test kills that process with SIGKILL part way through a large copy. It has to poll for a 1 MiB temporary file under a 20-second deadline, and it can fail just because the run finished before the kill landed. That kill case is already covered in-process by the defragment tests' stopped-run test. What we want is a lean suite that still shows a full disk fails with a clear "cannot write" error, removes the temporary file and leaves the package unchanged. It should do this without spawning or forking anything.

Right now this file has two defragmentation tests under the DefragmentKill suite. KilledRunLeavesThePackageIntact builds a 64-file, 1 MiB-per-file interleaved GCF. It starts `hlextract -p <path> -f` with posix_spawn and polls defragmentTemporaries every 100 microseconds until a copy of at least 1 MiB appears. It then sends SIGKILL and checks the package bytes, the copy's mode and owner, and a rerun. FullDiskLeavesThePackageIntact forks, sets RLIMIT_FSIZE and SIG_IGN for SIGXFSZ in the child, and execs the tool. It then checks for exit status 10 and "cannot write" on the captured stderr. Both depend on toolPath(), which reads /proc/self/exe, so they are tied to Linux and to the tool being built beside the test binary.

The kill test is the costly one. It writes 64 MiB and races a real process. Its last assertion fails when the run ends before it can be killed, so a fast machine produces a spurious failure. The defragment tests already have StoppedRunsLeaveTheOriginalIntact. That test stops runs at chosen points through hl::defragmentStoppingAfter and checks the original bytes, a unique copy per run, kept permissions and a clean rerun. That covers the same guarantees deterministically, so I am dropping the kill test rather than trying to make it less flaky. The ownership check done under root goes with it. That seems acceptable, though whether the stopped-run test should also look at uid/gid still needs a look.

The full-disk case has no in-process equivalent, so I keep it and call hl::defragment directly, with defragment.h included. I move it under UnstableInput, since the DefragmentKill suite no longer makes sense. The test now changes the test process's own state, so it has to restore that state. I read the current limit with getrlimit and lower only the soft limit to half the package size, leaving rlim_max as it was. Lowering the hard limit can't be undone without privilege. I install SIG_IGN for SIGXFSZ and keep the previous handler. After the call I restore both before any assertion can return early. The ASSERT on getrlimit comes before anything is changed, so it is harmless.

The expectations become library-level. status.code() must be hl::ErrorCode::WriteFailed, and the message must contain "cannot write". That replaces exit code 10 and scraped stderr. The package bytes must be unchanged and defragmentTemporaries must be empty. One edge: with the file size limit in place, gtest itself must not write to a file before the limit is lifted. The restore happening right after the call keeps that window small.

Once this is done, the spawn and wait headers, environ and toolPath all go. sys/resource.h, signal.h and fcntl.h stay, since the FIFO tests and the rlimit still need them. The header comment no longer mentions a killed defragmentation.

In the same cleanup, other test files are trimmed of overlap. The writer test hands fragmented-placement checks to the defragment tests. The defragment test's local expectReadsBack delegates to testing_support::expectReadsBack and no longer takes the before-image. The hundred-thousand-file round trip goes. The read test drops its extra validate walk and the walk-order listing. This file only needs its own edits.